Live frames are stamped with the time they arrive here, even when the server sent a timestamp frame saying when it received them. That sender time, given as a millisecond count or as our own stamp text, should become the frame's reception time. This keeps logs, records and capture days true to reception.

Today this header turns milliseconds into a stamp through UtcStampText, but nothing reads a stamp back. The live frame handler has to take a timestamp frame in either form, the 8-byte count or the text our captures hold, and carry a single millisecond value to the next data frame. So I need the inverse: UtcStampMillis takes a string_view and returns an optional, giving nullopt for anything that is not exactly 23 characters with digits in place and a real date and time. A regex or a loose sscanf would let through a trailing " UTC", a "T" separator, 2023-02-29 or hour 24. The handler can cut the text to the stamp length before it calls this.

Both forms must land in the range a stamp can show, 1970 through 9999. So I expose kLastUtcStampMillis, and the handler ignores counts above it. Tests should show that every valid case round-trips through UtcStampText, and cover the leap day, the ends of the range, 1969, bad months and hours, short or longer text, and a non-digit.